Today the update that adopts the folder an earlier version kept its builds in marks it as a game folder whenever it is not forbidden, even when it plainly holds the player's other things. An imported game folder is never marked at all. Also, a launcher-filled folder can be refused once the player removes its only version. Only genuine game folders should gain the mark and be accepted, and an emptied game-named folder should count for nothing either way.

Right now markFolderOfEarlierBuilds checks only forbiddenReason before calling mark, so a foreign folder, holding only the player's own files, gets the mark and passes as the game's from then on. The import path in BackendStartup never marks the folder it adopts, so it depends on its content to pass later. That content can fail the test. Removing a version leaves "versions" empty, and an empty "mods" says nothing either. Those names probably land among the foreign entries, and libraries holding jars and "runtime" are not recognised as the game's. I will declare markIfTheGames(gameDir) in the header. It marks only a folder that is neither forbidden nor foreign, and both the update and the import call it, so the check lives in one place.

I will also update foreignReason's contract. It should treat "runtime" as game-only and count "libraries" when jars sit anywhere below it, using a bounded walk that follows no links. An empty game-named folder should be neither game evidence nor foreign. A folder holding only such names therefore reads as empty.

Tests should pin four cases. An adopted folder gains exactly the mark file and nothing else. An earlier version's foreign folder stays refused with nothing moved. A folder whose installed version was removed still switches there and back whole. An empty game-named folder changes nothing either way.